The bridge finds library devices by unique id through an index of the tree, and that index is meant to answer exactly as a walk of the tree would. Today nothing tells it when that answer may have moved. A new device can be attached. A device earlier in the walk can come to carry an id that is already indexed. A rediscovered twin can get its id back. In each case the index can return the wrong device. Whoever keeps devices by unique id needs a cheap way to tell that such a change happened since they last built their view.

Today `AddDevice` does one of two things. For a newcomer it attaches the child, sets `parent_` and stores `ATTR_NAME_UNIQUE_ID`. For a twin it clears `stale_` on the existing device and calls `Update` on it, unless the device was simply published again. Attributes pass through the inherited `AttributeSource::AddAttribute` without any notice. An index built over the tree therefore has no way to know that a search by id might now find a different device first.

I'll keep a process-wide atomic counter and expose it as a static `IdentityChanges()`. Callers compare the current value with the one they built their view at. A per-device observer would also work, but the index only needs a reason to rebuild. A single counter is cheap, and counting extra is harmless.

The count goes up after an attach, and after any `AddAttribute` that gives a device a unique id it did not carry just before. That means overriding both the const-reference and the rvalue overload, and checking with `HasAttributeValue` on the text form of the value. Storing the same id again is not counted, and neither is any other attribute. The awkward case is a twin's update that clears the attributes and refills them: that must not count. So I'll hold an `identityHeld_` flag while taking over the twin, and move that work into `TakeOverTwin`, which still skips the device when it is its own twin. A twin whose id had been removed and is given back still has to count, so the takeover should probably note beforehand whether the twin carried its id.

The tests should go through these cases in a table: a newcomer, a twin found again with and without clearing, a twin that gets a removed id back, an id taken in place, the same id given again, and another attribute. The bridge's index tests should also check that a device earlier in the walk that takes an indexed id is found in place of the indexed one.